When a settings file from program version 1.1 or older stores `Language.Choice` as a language code rather than a number, loading it still runs the value through the old-index mapping. The wrong language gets picked. A code should mean the same language in every version. Only numeric indexes need translating.

Today `ReadLanguageSetting` turns the stored text into an index: "Other" becomes `kExternalLanguageIndex`, and anything else goes through `ParseEnumText` against `LanguageCodes()`. Then `LanguageRule` applies `MapOldLanguageIndex` whenever `programVersion` is 1.1 or less, unless the index is the external one. By that point the original text is gone, so a code such as a language name gets remapped as if it were an old list position. The typed `Form` reader cannot pass that information on. So I'm giving this key its own reader that keeps the stored text. A helper, `ReadLanguageChoice`, remaps only when the text was parsed as an index.

To make "was an index" mean exactly what `ParseEnumText` decides, I'm pulling its digit/minus check out into `IsEnumIndexText` and using it in both places. Blank or missing values still leave the record untouched. The key also needs its own format and copy, which replace `LanguageForm` and `LanguageRule`.

Tests should pin down four cases:
- a code in a 1.1 file keeps its language;
- an index in a 1.1 file is mapped;
- an index in a newer file is not;
- "Other" in any case gives the external index.